The house-maintenance guides are checked against a set of style and safety rules, and each rule applies only to the guides listed with it. Several rules are scoped too narrowly. Advice to oil motors without oil ports, to swap fuses without matching the amp rating, to switch off power without proving dead, to say "test dead", to reset a breaker without "once", and to tighten terminals inside an A/C unit can all slip through in guides that never get checked for them. The same electrical and HVAC safety wording should hold across every guide where these topics come up.

Each entry in kRules has a guides string of letters, a "when" pattern, a "needs" pattern, a "never" pattern and a "why" message. Probably a guide is checked against a rule only if its letter is in that string. The oil-ports rule lists only CDEF, the fuse rule ACDEIJKL, the prove-dead rule HIJKL, the "test dead" ban BDE, the reset-once rule ACE, and the A/C terminals ban only B. The filter rules (ABEF and AE) show that A, B, E and F are guides dealing with filters and air handling, so they are heating and cooling material. Motors, fuses, breakers and isolating power all come up across that whole group, not just part of it.

I want to fix this by widening the guides strings and leaving the patterns alone. The text that trips each rule means the same thing in every guide, so the when, needs and never expressions stay as they are. The oil, "test dead" and reset-once rules get ABCDEF. The fuse rule keeps IJKL and adds A through F. The prove-dead rule keeps HIJKL and adds A through F. The terminals ban adds A to B, because A also touches the outdoor unit. I considered adding a catch-all "apply everywhere" marker instead, but that would widen scope into guides like H and T, the plumbing and chemical-opener pair. There, "disconnect the power" or "fuse" may mean something else, and the terminal ban would be wrong for an electrician's guide. Listing letters explicitly keeps each rule's scope readable in the table.

On edge cases: widening the scope will probably surface violations in guide text that was never checked before. A, C or F may already say "tested dead", and B, D or F may say "reset the breaker" without "once". The guides themselves probably need edits in the same change, or the check will fail. I should run the checker over all guides and fix whatever it flags rather than weaken a pattern. The prove-dead rule is wide, so "switch off the power" in a filter-change step of guide A will now need a "prove" word nearby. I need to decide whether that wording fits those steps. The rule's order in the array doesn't change, and the why strings are unchanged, so messages read the same.

Beyond the guide text, anything that documents which rules cover which guides probably needs a look too.

A test should pin down the new scope. Phrases like "oil the motor" in guide A, "replace the fuse" in B, "turn off the power" in C, "tested dead" in F, "reset the breaker" in D, and "tighten the terminals" in A should each be flagged. Letters outside the new sets should still pass, for example "tighten terminals" in guide C and "tested dead" in H. The test should also confirm that the needs patterns, such as "oil ports", "same amp rating", "prove" and "once", clear the same sentences.